The certification report PDF always comes out in English, even when the application window runs in another language such as Chinese. Customers receive the report, so its labels, headings, table column titles and summary sentences should follow the user's interface language, both when the report is written from the window and when it is produced with the command-line report command. Chinese text in the report, whether translated labels or user-entered company and operator names, must actually render with proper glyphs. The command-line tool's own messages should stay in English.

Most visible strings on the summary page go through `reportText`, a free helper that calls `QCoreApplication::translate` with the context "CertificationReport". This includes the verdict banner, the labelled fact lines, the count boxes and the table column headers. The fiber table, the record sections and the loss chart use the same helper. The lookup itself works, but nothing ever installs a translator for the interface language before the report is painted, so each call returns its English source. On top of that, the helper is an unknown name to lupdate, so these strings probably never reach a translation file at all. A plain wrapper hides the literals from extraction unless every project file configures an alias.

I plan to replace the helper with a small class, `ReportText`, that declares translate functions so it gets a `tr`. At every call site I will call `ReportText::tr` directly. lupdate recognises that form without extra configuration, and the context stays a single named one for the whole report. I also need to check whether any existing translation entries are filed under "CertificationReport". If the class context differs, they have to be moved, or the class has to carry the same context name. The free `reportText` goes away, along with the `QCoreApplication` include it needed in the painter.

The column titles need their own check. `ReportText::tr(column.title)` translates a `const char *` that sits in a static table and is not a literal at the call. lupdate cannot see those strings there, so the table entries probably need `QT_TRANSLATE_NOOP` with the matching context, or the headers will stay English. Chained `.arg` calls such as "%1 of %2 fibers with a verdict pass" and "%1 dB, record %2, fiber %3" keep their placeholder order, which lets translators reorder them freely. "PASS", "FAIL" and "---" remain `QStringLiteral` in the count boxes and `QLatin1String` in the verdict comparison on purpose. They are verdict codes, not prose, and the check `summary.verdict == "---"` must keep matching.

Installing the language comes next. The GUI entry point calls `UiLanguage::install(*app)` right after the `QApplication` exists and before the main window is built. The command-line `reportCommand` calls the same install on the core application instance after the image registration and before it constructs `CertificationReport`. That way a report made from the terminal matches the window's language. Error text written to the streams still uses plain English strings, so it is unaffected.

Translation alone does not help if the glyphs are missing. The painter's font names only "DejaVu Sans", which has no CJK coverage, so Chinese labels and Chinese company or operator names would print as boxes. I will switch to `setFamilies` with DejaVu Sans first and "Noto Sans CJK SC" second. Latin text keeps its current face, and CJK characters fall through to the second family. The no-shaping style hint stays, so Latin text is still searchable without ligatures. Where Noto is not installed, the system's sans serif is still the last resort.

Tests should cover several cases. With the Chinese interface language installed, a generated report's text should contain the translated labels, and with English it should be unchanged. The lupdate output for the report context should include the summary and fiber column titles as well as the literal labels. The verdict codes should come out identical in both languages. The command-line path should produce a translated PDF while still printing English messages.